Patient and evaluation ids are held as 32-bit values, so a larger SQLite id gets cut short and the wrong record is shown or deleted. Patients saved in the Preferences folder, from a time when there was no Documents folder, are left behind once Documents appears, and a new empty file is used. A database the program cannot write is only found out at the first save, and the coded grid is lost. All three should be handled at startup.

App keeps IDPatientEnCours and IDGrilleEnCours as int32_t, and callers fill them with toInt() from list cells. SQLite integer primary keys are 64-bit, so a large IDPat or IDGrille is cut short. Widening only the App members is not enough. The search window's toInt() reads, the grid window's ownPatientId and ownGrilleId, the handover readPatient and readGrille signatures, and identity::initialEvaluationDate all have to move to qint64 together, or the value is narrowed again on the way. A test should show that an id above the 32-bit range survives the whole round trip.

openDatabase picks Documents, else Preferences, and creates a fresh file when none exists there. I'll add a static holdsPatients(path) check so an existing Preferences file that really holds patients is still used when the Documents file is missing. An empty leftover does not count. I'll also add refuseDatabase(problem) so that a write problem found right after opening, probably through a schema check, stops startup with a message instead of failing at the first save.